The null check on a test, the run without drift, only catches tests that reject too often. A test that almost never rejects at F'st 0 passes as fine. That happens on loci with few or rare alleles, and with the exact test combined over loci. Its power then looks low and the user has no idea why. Grids and the search should flag such a test as conservative, say why, and suggest a remedy. Both should judge it the same way.

Today the calibration check only has NULL_REJECTION_LIMIT. That is the upper end of the central 99 % binomial range at rate 0.05, and anything above it is called miscalibrated. Nothing looks at the lower end, so a test that rejects far below 5 % under the null counts as fine. Its low power is then read as a property of the design, when really the test is too strict. I want the lower end of the same range. That is the largest k with P(X ≤ k) ≤ 0.005 under Binomial(runs, 0.05). I'll sum exact probabilities, computed in log space with lgamma and log1p so large run counts don't underflow or overflow, and return k − 1 at the first k where the cumulative sum passes the upper tail. When even P(X = 0) is above the tail, as with 100 runs, this gives −1 and no count can be conservative.

Grids and the search should not each compare against two limits. I'll put one verdict function in front of both, with runs ≤ 0 counting as OK. Miscalibrated is checked first, then conservative at or below the lower limit. I'll also add a text form and a one-sentence explanation pointing to the chi-square test or a minor-allele-frequency filter. The callers in the grid and the search still need switching to the verdict. Tests should pin each limit and the count one past it: 200 runs gives 2, 1000 runs gives 32, 100 runs gives −1. They should also cover 20 of 200 as miscalibrated, and check the text.